The output-formatting functions in this file use PascalCase names (JsonObject, JsonArray, JsonRows, SampleLine, TextBlock, Table, CsvHeader, CsvRows). They also call tamrik helpers by PascalCase names (ChanceKey, ChanceLabel, MarginText). Much of the rest of the project already uses camelCase for free functions and methods, so these names stand out and make call sites inconsistent. Free functions should follow the same camelCase convention everywhere. The output itself must stay exactly the same: the JSON, text, table and CSV all keep their content and format.

This file holds the formatting layer that turns faculty evaluations into JSON, plain text, a fixed-width table and CSV. Its public entry points have capitalised names: JsonObject, JsonArray, JsonRows, SampleLine, TextBlock, Table, CsvHeader and CsvRows. Internally it calls tamrik::ChanceKey, tamrik::ChanceLabel and tamrik::MarginText. The private pieces already use lower camelCase, for example rowViews, shownEvaluation, figureOr, tamrik::firstUnshowable, tamrik::csvLine and tamrik::spreadsheetText. So the file mixes two styles, and the project as a whole seems to be settling on lower camelCase for functions.

The fix is a rename with no change in behaviour. The chance and margin helpers are now spelled chanceKey, chanceLabel and marginText, and the calls here have to follow them. Those calls sit in Json::object, rowViews and textBlock. The file's own exported functions get camelCase names too. Other code in the project is moving the same way: loadProbTable, applicantFromEntries, currentPage, reloadEntries, readDatabaseFile and forEachRow all change alike. That makes this a sweep across the project, not a one-off in this file.

The one name that needs thought is Table. Making it simply "table" is risky, because "table" is a very common local variable name, and callers that write something like "const auto table = table(...)" would shadow the function or fail to compile. There may also be a Table type somewhere in the project; one other tool already has its own Table struct, though in a different namespace. I am naming it tableText instead. That matches the shape of textBlock and says plainly that it returns a string. The other names lowercase cleanly and clash with nothing obvious. sampleLine, textBlock, csvHeader and csvRows describe what they return, and jsonObject, jsonArray and jsonRows keep the prefix that groups them.

Everything else stays as it is. Parameter lists are unchanged; for example csvRows still takes a vector of rows, an optional id pointer and the withWishes flag. Bodies are unchanged, including the "หมายเหตุ: " prefix in sampleLine and the text built in textBlock. I am not adding compatibility aliases under the old names. The whole project is being renamed together, so the aliases would just be dead weight.

Beyond this file, the header that declares these functions needs the same new names. Every caller also has to be updated: the command-line front end, the GUI export paths and the tests that compare output. I still need to search for uses of JsonObject, Table(, CsvRows and the rest. The bare Table( search is the tricky one, because it will turn up unrelated hits such as table structs in other tools. The compiler is the backstop here, since any call still using an old name will fail to link or compile.

For testing, the existing output tests should pass without any change to their expected strings. I want to confirm that the JSON "chance" field still carries chanceKey's value. I also want to confirm that the text block's comparison line still shows the label followed by the key in parentheses, and that the table's last column still uses chanceLabel. If any golden output changes at all, that means a call was rewired by mistake rather than just renamed.